The panel's single-letter keys only work in the timer window while it is in full screen. An operator who clicked the timer window last cannot start, pause, continue, stop or reset the turn from the keyboard. These letters should work there at all times. Refresh and exit should keep working only in full screen. The help text should say so.

Today TFtimer::keyPressEvent forwards a letter to cxGroupBox1->PressAccelerator only when cxGroupBox1 is visible, and that copy of the panel's buttons shows only in full screen. Outside full screen every letter falls through to QWidget::keyPressEvent and is lost. The help text repeats this: it says the keys work "of its copy in full screen". I want the turn letters S, P, C, W, F, H, T and A to reach the hidden copy too. R and X should still need the group box to be visible. Refreshing, or exiting the app, from a stray key in a small window is the wrong outcome. I will also upper-case the typed letter before the lookup. I still need to check that PressAccelerator works on hidden buttons.

Both the English and the Chinese help strings in this file need rewording to match. A test should press S, P, C, S and W in the windowed timer and check Running, the Continue caption and a zero Elapsed. It should also check that X leaves the panel open, and that F and H enter and leave full screen.